A served sim can now be told to require a token on every call except the health probe, set through NORVA_SIM_TOKEN. The gRPC client side of norva never sends one, so it cannot talk to a sim that requires a token. When the user has set NORVA_SIM_TOKEN, every gRPC call norva makes to a remote sim, including streaming calls, should carry that token.

Today GrpcChannel builds a ClientContext per call, and limit() sets only the deadline from call_limit_. JsonStream makes its own ClientContext when it opens a stream, and nothing goes into that context. So a server that checks a token probably refuses every call. I want the channel to read the token once at construction, keeping it in an optional string member next to max_message_. It should take the same source the server falls back on, which is access_token::of_clients(). Then every context gets an "authorization" metadata entry built by access_token::authorization(), but only when a token exists. With no token, the calls go out exactly as before.

I put the metadata step in its own authorize() method and have limit() call it. The reason is that JsonStream opens its context without calling limit(), since a long-lived stream should probably not get the per-call deadline. Folding the token into limit() alone would leave streams unauthenticated. Giving it a separate entry point that both paths use keeps the deadline and the token independent. Tests should pin down three things. Unary calls and opened streams both carry the header when NORVA_SIM_TOKEN is set. No header is sent when it is unset. A server that requires the token accepts the client's calls instead of refusing them.